The serial-device test file has two nearly identical helpers that each loop until a given number of bytes arrive or 20 seconds pass: one reads from the pty master end, the other from the device under test. They differ only in how a single chunk is read and how failures are handled. This duplication makes the tests harder to maintain and lets the two loops drift apart. I want one shared loop, with each test supplying only its own way of reading a chunk. The 256-byte round-trip test should still check all byte values in both directions.

Today readMaster polls the master fd with a 100 ms timeout and reads into a 4096-byte buffer, adding bytes only when read returns a positive count. readDevice calls device.read into a 300-byte buffer and stops when it returns a negative value. Both have the same loop: keep going while fewer than `count` bytes have been collected and the 20-second deadline has not passed. Only the read step is different. That is why they are duplicated. The other test files are getting the same tidy-up: a helper and two fields are removed, and a designated initializer is replaced with plain member assignment.

My plan is to keep the readDevice-based loop body, drop the master-specific code, and pass the read step in as a callable taking (buffer, size) and returning a long. I will make this a template parameter rather than a std::function, since it is test code and the lambda types are known where it is called. The device test passes a lambda that forwards to device.read. For the master side, the lambda polls the fd with a zero timeout and returns the read result if data is ready, or 0 if not. A zero return simply means "try again" in the shared loop.

There are some edge cases. The master lambda now does not wait inside poll, so the loop may spin until data arrives. That is acceptable here because the deadline still bounds it, but I should keep it in mind. A negative return from ::read on the master now ends the loop early, where before it was ignored. That should only show up as a short result, which the EXPECT_EQ against `all` will report. The chunk buffer is now 300 bytes for both sides, which is fine because the loop collects 256 bytes across as many reads as needed. The test itself should still pin down that every byte value 0–255 arrives unchanged in both directions.